The window tests for the recording journal don't follow the project's formatting style, and neither do several sibling test files. One local include sits out of alphabetical order. Some one-line helpers and assertions run well past the line width the rest of the code keeps. A few trailing comments are misaligned.

Every formatter run therefore rewrites these files, so real changes get mixed up with whitespace churn and reviews are harder to read. I'd like these test files to match the established style exactly, so that formatting them again changes nothing. No test should change in behaviour.

The journal window test file works, but its layout is out of line with the project style. Its local includes are meant to be sorted alphabetically. Today "window/widgets/Controls.h" sits between "core/platform/FileOps.h" and "core/platform/TextFile.h" when it belongs after "support/WindowFixture.h". The `in` helper on the fixture is written as a one-line body that runs past the line width. Several assertions are long single lines: the unsaved-segments label text, the `QFile::link` call, the status-bar `startsWith` check with its streamed message, the `entryList` comparison with `QDir::NoSymLinks`, the `journalRetryMs` lambda with its trailing comment, and the `ReadJournal(...).samples` check. The sibling test files for saving recordings, the recording files on the window, and the export/menu features have the same kinds of drift. Those include a misindented comment above `filesIn`, Qt headers out of order, and trailing comments that aren't aligned.

The cause is simply that these files were edited without the formatter being applied, probably a clang-format style given the shape of the wrapping. I don't want to hand-pick a new style or argue about line length here. The point is that the files should be exactly what the formatter produces, so a later run is a no-op. Hand-tuning them differently, for example keeping long strings on one line for readability, would just be undone at the next format pass and bring the churn back. So I apply the formatter's output as it is, even where the wrapping looks slightly awkward. One such place is the `ReadJournal` assertion, which breaks after the opening parenthesis and puts the `4` on its own line.

A few details need care. Include sorting only happens within a block. The project headers stay in their own group, and the Qt angle-bracket headers stay in theirs, sorted separately; in the export tests `<QDir>`, `<QStatusBar>` and `<QXmlStreamReader>` move to their alphabetical places. The comment at the top of each file stays above the includes. Streamed diagnostic messages after `EXPECT_TRUE` move onto a continuation line starting with `<<`. That changes nothing about what is printed on failure.

The long Japanese string literals are the trickiest part. They get wrapped at argument boundaries, never split inside the literal, so the expected text compares byte-for-byte the same. I need to confirm that each string literal, like the "未保存の測定データ" label text and the "前回の測定を復旧しました" prefix, comes out unchanged after the rewrap. A stray edit there would make a test fail or, worse, pass for the wrong reason.

Trailing comments also need a look. In the `journalRetryMs` case the formatter wraps the call so the lambda sits on its own line with the comment after it. The comment is still attached to the same statement, so the meaning is kept. In the other files, aligned trailing comments like `// 35` and `// 204 bytes` only gain or lose spaces.

There is no new behaviour for a test to pin down. What matters is that the whole suite still builds and every test passes exactly as before, with no assertion added, removed or weakened. A second formatter run over these files should also produce no further changes. That is the property that keeps future work free of whitespace noise.